Once the page process replies to cookie requests only from its own main program, the page-process flow test can no longer use a requester in a separate role process: its reply would go to a stranger and nothing would arrive. Test support needs a requester whose block and event live in the test program itself, since that program is the page's main program. The same report of what the reply did is still needed.

The test support today places the requester's block and event in a role process. It runs the reply callback with that process's id and block address, has the callback return an int into result, and reports whether the event was signalled and which fields changed. The marshal data now answers only the process named through SetRequester. The page process will name its own main program, the owner of the channel window it reports to, and in the flow test that is the test program. So a GetCookie reply aimed at a role process is probably refused and leaves that process untouched.

I am adding a sibling to RunRequester that puts the block in this process and passes the callback this process's id. The callback returns nothing, because the reply happens in the page process after an IPC send and there is no local result. The signal wait is a required argument, and the flow test uses 30000. I pump this thread while waiting, probably because delivering the IPC needs this thread's messages processed. Otherwise the wait could stall until it times out. The page process's rule against its own id does not apply here, since the block is in the test process. The flow test should check that the event is signalled, that fields change only when a cookie answer exists, and that the reply text matches.